The details pane's operations are scattered through the central commands object. Code that shows a vardeck's data, hit count, favourite mark, or sets the form's edit mode reaches through w.commands for them. That keeps the commands hub growing and ties every caller to it. The wanted outcome is for the details part to offer these operations itself, so callers depend only on that part.

Today the icon commands in this file call w.commands.displayVardeckData in two places: after the icon dialog finishes, and after an icon is removed. Other files do the same for showHits, showFavoriteMark, setFormEditMode and setNonEditableFields. The details pane already has its own operations type, and the main window assembly can register it so it is offered like other parts. So the call sites should look that part up through operationsOf<DetailsOperations>(w.mainWindow) instead of forwarding through commands. Here I only swap those two calls and include the part-operations and details-operations headers. The surrounding calls to populateVDList and populatePopList stay on commands for now, because those belong to other panes.

Inside the editor, which already holds the pane, I call p.displayVardeckData directly rather than looking it up. Before the commands forwarders can be dropped, every other caller still needs a look. The assembly check asserts that DetailsOperations is offered, so a test should confirm that a lookup on the main window succeeds. It should also confirm that removing an icon still refreshes the shown vardeck's data.